When the explainer reads slowly arriving input on a terminal, its progress line says only how many MiB it has read and that it is reading separators, as in "MiB read; reading separators". It does not say where in the file the job stands. The wanted line names the rectangle being read and how many the count announces, for example "MiB read; rectangle 1 of 1, reading separators". The line should still be rewritten in place and cleared before the report. On a pipe there should still be no progress output. The terminal test needs to expect the new wording.

The test helper ExplainSlowInput starts the explainer on standard input. It feeds "1\n", then blanks for the given number of seconds, then a rectangle. Standard error goes to a terminal or to a pipe. The terminal test checks four things: the report starts with the expected result line, standard error contains "MiB read; reading separators", standard error holds no newline, and it ends with the clear sequence "\r\x1b[K". The pipe test expects standard error to be empty.

The progress text is changing so that the user can tell which rectangle of how many the job is in. Without that, a long stall reads as just "reading separators", which says nothing about position. The input here has a count of 1 and the blanks come after it, so while they stream in the job is in rectangle 1 of 1, reading separators. The expectation becomes "MiB read; rectangle 1 of 1, reading separators". The string is now long enough that I wrap the streaming of Slow.Err onto its own line. The other checks stay as they are: a single line rewritten in place, and the clear sequence at the end. The pipe test stays the same, since progress must never appear there.

I am also renaming the helper's result struct from Run to SlowRun. "Run" is a generic name in a project whose scanner already talks about runs (RunOpen, EndRun, RunMiddle). A bare Run type in the test's anonymous namespace is probably confusing and could collide with other test helpers. SlowRun says what it holds: the output, error and status of the slow-input run. The helper's return type, its local result and both tests change with it.

The wording itself is produced elsewhere, in the progress reporting, and that code still needs a look to confirm it prints exactly this form. With only one rectangle, the test pins down the "rectangle N of M" part only for 1 of 1. A run with a larger count would be needed to pin the numbers further.